On 32-bit Windows the heap can place a StereoProcessor on an 8-byte boundary. The stereo engine keeps its paired strip state in a member whose lanes are read and written with aligned SSE2 loads and stores. When the engine lands on such an address, that state sits misaligned and the paired path can fault. The paired state needs to stay 16-byte aligned wherever the engine is placed, and copying an engine must still carry the state across correctly.

Today StereoProcessor holds `StripPairState pair_` directly. The compiler assumes `new` returns 16-byte aligned memory, but the 32-bit Windows heap only promises 8. So `pair_` can end up 8 bytes off, and the aligned SSE2 accesses in load, store, detectPair and compressPair then touch a misaligned address. Over-aligned `operator new` or a custom allocator for the engine would push the burden onto every place that creates one. Instead I'll wrap the state in a small slot class. It reserves `sizeof(StripPairState) + 15` bytes and builds the state at the first 16-byte boundary inside them, so the alignment of the enclosing object stops mattering. The catch is copies. A byte-wise copy would put the state at the source's offset, which may be wrong for the destination's address. So the copy constructor placement-constructs from `other.get()`, and assignment assigns through `get()`. The destructor stays default because StripPairState is trivially destructible.

Callers in the processor change from `pair_` to `pair_.get()`, both in runPair and in the const `releasePair`. I'll also rewrap the detectPair and compressPair signatures while I'm there. The test places two slots at offsets 8 and 16 plus the slot size inside a 16-aligned buffer, then checks that both `get()` addresses are 16-aligned. It loads distinct envelope values into one slot, copy-assigns it to the other, copy-constructs from that copy, stores back into the strips, and expects 0.25 and 0.75 to come through.